Two guarantees of the sound engine have no tests. First, destroying the engine while its output device is still being opened must return at once instead of waiting for the opening to finish. Second, when there is no sound output and standard error is a full pipe that nobody reads, the single "no sound output; the game plays silent" line cannot be written, and no sound call may wait for it. Either case, if it regressed, would hang the game at start or shutdown. Both need regression tests that fail instead of hanging the suite.

`say_line` already avoids blocking. It tries a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` for a socket. For anything else it opens `/proc/self/fd/2` as a separate `O_NONBLOCK` description, so the launcher's shared flags stay as they are. The `LateOutput` group already checks that a held output blocks neither the engine's start nor its end, together with queued sounds. I want one test that isolates the end. It holds the opening behind a `Gate` from `held_output`, resets the engine, and expects the reset to take under 300ms. Afterwards it calls `release(false)` so the still-pending opening can finish failing rather than stay stuck past the test. The program's own end never reaches this path, because it takes nothing down, so only the engine's destructor matters here.

For the full standard error, I create a pipe with `O_CLOEXEC`, switch the write end to non-blocking, and write single bytes until the write fails. Then I restore the original flags, so an ordinary write on that description would block. The read end must stay open the whole time. Otherwise a write gets `EPIPE` instead of blocking and the test proves nothing. Replacing standard error with `dup2` inside the gtest process would swallow the runner's own output, and a regression would hang the whole suite. So the body runs in a forked child through a helper in `support/child.h` that returns the child's status. `alarm(5)` kills the child if anything waits.

Inside the child, the engine gets a factory that returns an empty `Output`. `wait_for_output(3s)` must report false, and `open` on `hit.ogg` must give handle zero. `stop_all` must return. Distinct exit codes show which step failed. The parent closes both ends, requires an exit status (not a signal, whose number it reports), and requires code 0. The `say_line` change elsewhere only rewraps lines.